The plot command exits with the "answered" status even when the alignment it draws has findings. These are start points or azimuths that disagree with the previous element, or contradictions in the file. Check already reports such findings and exits differently. Plot should exit with the same status other commands give for the same alignment, so that scripts relying on the exit code are not told a flawed alignment is clean. It should still write the picture.

RunPlot loads the alignment, renders the SVG and returns Finish(system, out, kExitAnswered) without conditions. So a loaded alignment with discrepancies or contradictions still reads as a clean success. Check used to build its own messages and decide kExitAnswered versus kExitRefused from whether loaded->discrepancies and loaded->contradictions were both empty. That logic is moving into a shared FindingsStatus(*loaded). LoadAlignment now also takes the decimals used to describe findings, which suggests the reporting happens at load time. Plot should use the same helper rather than repeat the emptiness test, so every command agrees. I still need to check how plot calls LoadAlignment, and what decimals it passes, if that signature changes. The landxml command gets the same treatment.

In the same pass I am following the header moves. The station helpers now live under the model namespace, so StationFormat, ParseStationFormat and AppendStation become model:: qualified. numtext is now included from text/. Plot's trimming of trailing zeros on K-stations is unchanged. A test should load an alignment whose given starts differ from the carried ones and check three things: plot exits with the same non-zero status as check, stderr carries the findings, and the SVG is still written. It should also confirm that a consistent alignment still exits 0.